The older-build complete AV block test builds its record as regular slow beats under P waves at twice their rate, with a PR of 300 ms in three of nine beats. That is not really atria and ventricles beating independently. Now that the AV criteria judge P waves by the length most of them share, and look for an atrial timeline of the record's own P waves, this fixture no longer shows what the test claims to check. The record should show genuine dissociation, so the test keeps pinning down the older builds' wider beat test and the missing bradycardia exclusion. The neighbouring test code should also be reflowed to the project's line width.

OlderBuildsCompleteBlockTestsMoreBeatsAndNoBradycardiaExclusion repeats one beat nine times. Each beat has an RR of 1300 ms, a PR of 160 ms and two P waves. Three beats have their PR bumped to 300 ms. It runs Zorvik31 and Zorvik21 at rate 46 with sinus bradycardia set as finding 112. The fixture relied on two P waves per beat plus a scattered PR looking like independent atria. Mostly, though, it is a fixed PR with every second P conducted, which reads more like 2:1 block. The P-wave shape code now takes the length most P waves share instead of the plain middle, so waves cut short by a QRS or T do not set it. The atrial-timeline check now draws on each beat's own P wave, placed by its PR before the QRS, as well as the others. Under those rules this record probably stops passing for complete block for the right reason, or stops passing at all.

I want a record whose atria really keep their own cycle. I'll build it with Dissociated: a ventricular cycle of 1300 ms, an atrial cycle of 640 ms, nine beats, with the remaining arguments chosen so the PR walks from about 610 to 710 ms and then lands at 90 to 130 ms in three of the nine beats. Patching PRs by hand, as the old code did, is easy to get wrong. The helper keeps the P-P intervals consistent with the PRs. The test Record helper now also writes each beat's P-P intervals into the lead II P-wave data, which the timeline logic probably reads. I'll make the beats const, since nothing edits them afterwards.

A short PR of 90 ms is the edge case. A P wave that close to the QRS could be read as conducted, or as a T-tail artefact if its length differs. The whole point is that older builds still call complete block despite those few short PRs. The fixture depends on that exact value, so I'll add ASSERT_EQ(beats[6].pr, 90). If the helper's arithmetic ever shifts, the test fails there, clearly, instead of further down in the engine.

The loop over the two variants and its expectations stay as they are. Separately, I'll reflow three spots in AvConductionOnlyFromPWavesTheRecordShows to the formatter's line width: the onTheT initialiser, the inner loop over the four Wenckebach beats, and the Complete AV Block expectation. I'll still run the whole RhythmCriteria suite, since the shape and timeline changes may move other fixtures too.